Opening "检查更新" or "关于我们" from the settings menu can crash the app if the main window is torn down while the dialog is still up. Each dialog should go away cleanly when it closes, and reopening one repeatedly should not leave stray dialogs behind.

Right now both actions build their dialog (Hx2UpdateDialog or Hx2AboutDialog) as a local object, with context.window as its parent, and call exec(). exec() runs a nested event loop. If the window is destroyed during that loop, Qt deletes the dialog as one of its children. When exec() then returns, the local object is destroyed a second time. A child owned by a parent should not also live on the stack.

So I'll create each dialog with new, keep context.window as parent, set Qt::WA_DeleteOnClose, and then exec(). A normal close queues a deferred delete. A teardown of the window takes the dialog with it, and nothing else owns it. I am not switching to an asynchronous open(), because both dialogs stay blocking as they are now. Nothing may touch the pointer after exec() returns, since it may already be gone. The test should trigger each entry, flush DeferredDelete events, and check that the window has no QDialog children left.